The saving tests are split into several small cases that each set up the same ground. One loads the time table again only to get a task that the case before it already had. Another brings up the first-run settings path on its own, though it checks the same "reported once, with its path" promise as the dialog case. I want fewer, fuller cases: one for "a save cut short or hit by a read error leaves the old file whole", and one for "a failed save is reported once with its path". Nothing each case proves may be lost.

Today the Saving fixture has two cases that belong with their neighbours. CutShortAtAnyStepLeavesTheOldFileWhole runs CutShortAtEveryStep over the settings file and the time table, and by the end it has a loaded task list, tasks, and strPath. AReadErrorPartWayWritesNothing then writes strOld into both files and calls LoadTaskSection again to get a task. It also needs its own ASSERT on that load before it can call SaveTaskSection under a CFailingFileSystem whose second read fails. AnUnwritableSettingsFileIsReportedOnceWithItsPath stands alone, though it checks the same message as AFailedSaveAfterADialogsOkIsReportedOnceWithItsPath.

The need is redundancy, not a bug. The read-error case proves the same thing as the cut-short case: whatever fails part way, the old bytes stay. So I fold it into the first case and rename it CutShortAtAnyStepOrByAReadErrorASaveLeavesTheOldFileWhole. The tail reuses tasks and strPath instead of loading again, so the local TaskList and its ASSERT_TRUE go. I could keep a separate case and factor the load into a fixture helper. That still leaves two cases proving one property, and the helper would exist only for that.

The reuse needs care. Before the read-error step, the file at strPath is overwritten with strOld. The task object in tasks is in memory and does not depend on the file, so SaveTaskSection(strPath, {tasks[0].get()}, "TIMETABLE") still has something real to save. The assertions stay the same: the save returns false, and after the counters are reset SaveSettings also fails with m_nWriteSteps at 0. Both files must still read back as strOld. strPath was passed to SaveTaskSections earlier, and the final check reads "TimeTable.ini", so I take it to be that file's path. I still need to confirm that.

The first-run case goes at the end of the dialog case, and the name grows to AFailedSaveAfterADialogsOkOrOnTheFirstRunIsReportedOnceWithItsPath. The folder must be created only after the dialog has gone through ID_APP_EXIT, so it does not alter what the dialog's own save meets. The dialog part probably leaves texts in m_box.m_texts, so I clear them first. Otherwise the check for exactly 2 entries, the first-run greeting and then the failure, would count old messages. I hold the path in a local strIni, since it is used for the create, the load, the message match and the removal. The directory is still removed at the end so the scratch folder cleans up as before.

One risk is state carried from the first half into the second. TheSettings may have been changed by the dialog half. The later check only looks at the message count and the prefix "<path> を保存できませんでした。\n", so any values loaded or left over should not matter. In the first case, DRAW_SEC = 777 and the earlier runs do not touch how the read-error step counts reads, since the counters are reset between the two calls.

The merged cases should still pin down every prior claim. Any cut-short step leaves each file whole. A read error on the second read makes both the task save and the settings save fail without writing. The settings save makes no write steps at all. A dialog OK with a failed save reports once and the program goes on. A first run against an unwritable path greets, then reports the failure once with the full path at the start of the text.